The samples tool writes only the ordinary documents every extractor reads. It cannot write the hostile documents the tests build: the ones made to keep a reader working without end, one of them a 2 GiB sparse file, and the ones aimed at the output traps. To measure the programs on these by hand, someone now has to copy test code or build the files themselves. I want the same tool to write that set on request into a chosen folder, with each path printed. Without the option, it should behave as it does today.

Today main takes exactly one argument, the folder. It creates that folder, then writes the Adobe samples through WriteAdobeSamples and the Corel ones through WriteCorelSamples, and returns 2 if anything fails. The hostile documents are probably already built in a shared hostile_samples library for the tests. That library should give the list of hostile documents, the documents at the limits, a hex-preview document and a document with no picture, plus a writer that returns the written path or an empty string. I still need to check that those names match what it exposes.

I will add an optional --hostile flag placed before the folder. The switch is on argc equal to 3 with argv[1] equal to "--hostile". A bare folder still needs argc equal to 2, and anything else prints the updated usage and returns 2. The folder is always the last argument, so both forms share the code that creates it. In hostile mode, the tool writes only the hostile set and returns, and the normal samples are left out. Mixing a 2 GiB sparse file into the folder that `make run` uses would be wrong. I gather all four groups into one vector. Each successful path goes to stdout, so a caller can pipe the list into the programs. A failure names the intended path on stderr and clears the ok flag, but the loop keeps going, so one bad write does not lose the rest.

A quick check should cover four things. An unknown flag or a wrong count of arguments gives exit 2 and the usage text. The bare form still writes the usual samples. The hostile form prints one line per document and exits 0. The sparse file should stay small on disk, which depends on WriteHostileDocument and not on this file.